When a super list box cell holds a very large value, such as several megabytes of multi-line event text, the list has to stay usable. The cell must keep the whole value exactly, so reading it back gives the same text. What the cell shows must be short and on one line: the beginning of the text with line breaks turned into spaces. Painting must stay quick, and the cut must never split a character that is written as a surrogate pair.

Today a multi-line cell is already drawn as one line: an earlier test checks that its lines appear side by side. I still need to look at how that is done and whether the whole string gets laid out on every paint. With a four-megabyte value from kit::exui_zhiwenben_SuperlistboxEx, laying out the full text each time would make repaints very slow. The stored text has to stay whole, because kit::exui_quwenben_SuperlistboxEx must return exactly what was stored. So the shortening belongs only in the display path. The delegate's displayText is the natural place, probably on a QStyledItemDelegate subclass. There it can take a bounded prefix and then turn CR, LF and CRLF into single spaces. Truncating the item's stored text instead would lose data.

The edge cases are these. The displayed length should fall in a fixed range; the test expects between 200 and 1000 UTF-16 units. A cut that lands between a high and a low surrogate has to step back one unit. No newline may be left in the result, and "\r\n" must become one space, so that the shown text starts with "很长的事件 很长的事件 ". The test should fetch the delegate through qobject_cast, check the length, the beginning and the missing newlines on the huge cell and the uncut surrogate pair on a run of emoji, and then force a viewport repaint to exercise the paint path.